Long message boxes don't fit on the handheld's screen. Qt sizes a QMessageBox for a desktop, so a long Korean sentence, such as the notice that no wireless modem is installed, makes the box wider than the device screen and the text runs off the edge. A box should be no wider than the screen, and its text should wrap onto several lines. Only line breaks may be added; the words stay the same. Modal handlers and tests that check a box's message must still be able to see the text exactly as the caller passed it.

Today messageBox builds a QMessageBox with the caller's text, adds the Korean buttons, calls ensurePolished and adjustSize, and centres it over the frame with centreOverFrame. Nothing limits the width. QMessageBox's label wraps against a desktop-sized limit, so a long line comes out much wider than kScreenWidth. Korean makes this worse, because Hangul text has few spaces and a long phrase can be one wide run.

I want to wrap the text myself before adjustSize, and only when the box's sizeHint is actually wider than kScreenWidth, so short messages look as they do now. The label is the child named "qt_msgbox_label". The space the label may use is kScreenWidth minus whatever the rest of the box takes. I estimate that as the box's sizeHint width minus the label's sizeHint width, take off a few pixels of slack, and floor the result at 60 so a strange layout never leaves a zero width. I could instead call setWordWrap on the label, or set a fixed width on the box. But QMessageBox resets its own wrapping and size limits, and Qt's word wrap won't break a long Hangul run that has no blanks. Wrapping by hand with the label's fontMetrics is predictable. The wrap function breaks at spaces where it can. When a single word is still too wide, it breaks inside the word, taking the longest prefix that fits but never fewer than one character, so the loop always ends. It keeps the caller's newlines by splitting on them first, after turning CRLF into LF. I set only the label's text, but box.text() reads the label, so it returns the wrapped text too.

Handlers in tests match on the box's text, so I also store the original text in a "tvpbText" property on the box. The header comment on ModalRequest needs updating to say that the displayed text may be wrapped and that the original is in that property. I add QLabel, QLayout and algorithm for std::max.

A test should show a long message with no caller newlines over the DeviceFrame and check three things: the box's width is at most kScreenWidth, more than one newline appears in what is shown, and the shown text with newlines turned into spaces and simplified equals the input simplified, so that only line breaks were added. It should also check that the tvpbText property matches the input exactly. The existing test that the box is centred over the frame should keep passing for a short message.